The soak checker cannot reliably tie a hub order to the exchange order that replaced it after a reprice or resize. When commands run side by side, other orders' placements can land between a cancel leg and its replacement, so the replacement is missed and the order's truth is wrong. The service already logs each replacement's new exchange id, and the soak should use that log.

At present the soak reads the service's output line by line and picks up only the tracked-orders line and the "zentory: connected" marker. namedOrders finds a hub order's exchange orders only from the meta cloid and venue_oid values the hub was told of. Beyond that, the checker depends on the exchange's "placed right after a cancel" pattern, which fails once another order's placement comes between the two. The service logs "aster: reprice order=<hub> order_id=<old>→<new> ..." and the same form for resize. Parsing these lines gives a direct link and avoids guessing from timing. I'm adding a parser next to parseTrackedLine that takes the hub id and the new exchange id. It must reject an empty hub id, a hub id that contains a space, a new id that is 0 (still unknown) or not positive, trailing junk after the number, and the unrelated "reprice cancel leg for order" line.

The log reader records each parsed id on the matching HubOrder's new replacements list. namedOrders adds those ids when the exchange order has the same symbol. Tests cover the parser cases, and a checker case where a replacement is found only once it appears in the log.